The About box can be left without pressing OK. A window manager's close box or Alt+F4 dismisses it, and its minimise button can hide the modal box while the main window stays blocked, so the program looks frozen. When the box first opens, nothing shows that OK has the focus until the user tabs around. Screen readers also hear the logo as a generic client area, not as a picture. The box should only close from OK, should come straight back if minimised, should show the focus on OK from the start, and should present its picture as an image.

The About box test currently treats any close as valid. `focusComesBack` closes the dialog with `m_dialog->close()` while the memo has the focus, checks that it is hidden, and then checks that it reopens on the memo. The box therefore accepts a close from anywhere, including the window manager's close box or Alt+F4. I want OK to be the only way out. A user who closes it from the title bar is not really acknowledging it, and the box is modal, so anything that removes it without going through OK should be refused.

The test needs to follow that rule. `focusComesBack` will assert that `close()` returns false and that the dialog stays visible. It will then tab from the memo back to OK and press Return, and only after that check that the dialog is hidden. The point about focus memory remains: the next opening must land on the control that had the focus last, which in this run is OK. A separate `onlyOkCloses` test covers the window-system path. It calls `windowHandle()->close()`, which is what a close box or Alt+F4 sends, and then the widget's own `close()`. Both must be refused, and Return on OK must still close the box. I include both because the two routes enter the widget's close handling differently, and refusing only one of them would leave a gap.

Minimising is the second way a modal box gets lost. If the window manager iconifies it, the parent remains blocked with nothing visible on screen. In `minimisedComesBack` I set `Qt::WindowMinimized` on the dialog and wait with `QTRY_VERIFY` for the minimised bit to clear. The wait is needed because the restore probably happens on a later event-loop pass, after the state-change event arrives, and not in the same call. After that the box must be visible and OK must still work. I am not refusing maximise here. That belongs to the main form and is tested separately.

The focus cue needs a visual test, since `focusWidget()` already reports OK on the first showing while the style may still not draw the focus frame. A likely cause is that the style only draws the frame once keyboard focus has been seen, so the initial focus has to be given in a way that makes it visible. `focusOnOkIsVisible` grabs OK while it has the focus, tabs to the memo, grabs OK again, and requires the two images to differ. It also checks that the first image is not null, so an empty grab cannot pass by accident. Comparing OK against itself with and without the focus avoids depending on any particular pixel colours or style.

The picture's accessible role changes as well. The image widget now registers an accessible interface with the `Graphic` role and an image interface that carries the description. The expected role for `Image1` in `accessibleNames_data` therefore moves from `QAccessible::Client` to `QAccessible::Graphic`, while the name "Pelmoro" stays the same. The main form's picture test changes the same way. Because the factory is installed once per process from the widget's constructor, the test only needs to query the widget. `#include <QWindow>` is added for `windowHandle()`.

On the dialog side I still need to check that hiding it by OK is unaffected, since `hiddenNotDestroyed` relies on reuse. I also need to confirm that refusing the close does not stop the application from quitting while the box is open.